Today the single-instance socket only handles `paddock status`. The handler must hand back its answer straight away. Commands such as `paddock start`, which have to wait for a world's server, cannot answer later, and an error reply cannot carry a machine-readable code. The status test's helper for running the real program also lives inside the test. It only waits for a fixed time and never checks that the program started. I want handlers that can answer now or later, and the existing status test still passing.

Right now the request handler is a function of verb, request and an error string, and it returns an optional QJsonObject. SingleInstance::answer builds the reply line right away, and serve writes it and closes the peer. Interface::answerRequest knows only "status". That shape can't serve a command that finishes later, for example one that waits for a server to start. It also has no place for an error code next to the sentence. I'll switch the handler to take a Respond callback that carries either an object or a RequestError. The callback is guarded so only the first answer is written, and it does nothing once the socket has gone, which I track through a QPointer. The connection stops reading after its one request.

In this test the lambda passed to setRequestHandler has to follow the new signature. It calls answering.answerRequest with respond and returns nothing. The inline QProcess block in `ask` moves to a shared runServing helper so later command tests can reuse it. That helper waits for the process to start and allows a longer wait. It reports a status only when `finished` fired with a normal exit, and it also collects stderr. `ask` keeps returning the same status and stdout pair, so the assertions that follow don't change.

There is one extra thing worth pinning down. With a single world, the JSON status report should look the way it did before several worlds existed. So I'll assert that there is no "worlds" key. The checks on state, responding and pid stay as they are.